The open-image dialog still exposes its settings and results as plain public fields (ShowAllFrames, ModernDialog, Options, FileName, Files, FilterIndex, and the preview-side GetExifThumbnail, AutoAdjustDPI and FilteredAdjustDPI). This is inconsistent with the rest of the library, which uses getter/setter access, as in io.SetAutoAdjustDPI. It also lets callers overwrite values that should only be results of running the dialog, and the dialog cannot react when a setting changes. Callers should switch to accessors such as SetShowAllFrames(false), SetModernDialog(true), SetOptions(...) and FileName(). Dialog behaviour must stay exactly the same.

Right now the dialog and its preview logic read members directly. TVXOpenDialogPreviewLogic::PrepareIO passes the GetExifThumbnail, AutoAdjustDPI and FilteredAdjustDPI fields straight into the TVantrixIO setters. Select tests the ShowAllFrames field before deciding whether a file is multi-frame. Callers do the same: the tests assign dlg.ShowAllFrames and dlg.ModernDialog, call dlg.Options.insert(ofAllowMultiSelect), and read dlg.FileName, dlg.Files and dlg.FilterIndex after Execute and inside event handlers. Nothing stands between a caller and the stored state. A setting can change without the dialog knowing, and the selection results can be written from outside.

I want every one of these behind accessors: a getter named after the property, and a Set-prefixed setter where the caller is meant to configure it. That matches how TVantrixIO is already driven. Adding change notification while keeping the fields would leave the outputs writable and still give two styles in one API. Options becomes a value that is read and replaced whole. So turning on multi-select becomes SetOptions(Options() + TVXOpenOptions{ofAllowMultiSelect}) instead of changing the set in place. The option-set type has to support that addition, which I still need to check or provide.

The preview logic's internal reads in PrepareIO and Select have to use the new getters, and they must keep feeding the same values into the IO object. Event handlers are an edge case. OnSelectionChange, OnTypeChange and OnCanClose read FileName() and FilterIndex() while the dialog is still running. The getters must return the live selection at that moment, not a value that is only filled in when Execute returns. Any other code that touches these fields probably needs the same mechanical update, so I'll search the project for remaining direct uses.

The existing tests are the right guard, rewritten for the accessor style. With ShowAllFrames turned off, a file of several frames must still preview as a single image. The event log must stay in the same order: create, select first.bmp, type 5, close no, select second.bmp, close yes, destroy. FileName(), Files() and FilterIndex() must end as the second file, a one-element vector holding it, and 5. The modern-dialog test must still record an odkModern request and show that custom controls depend on multi-select being set through SetOptions.